The cycle test that checks whether the decision draw picks a local birth or an immigrant cannot catch every mix-up. A birth wrongly handled as immigration, using the parent-try draw of 0.6 as a species draw, would still give species 1 and pass. The cases should fail whenever birth and immigration are confused.

In DecisionDrawsChooseBetweenBirthAndImmigration the community is filled to {0, 1} and slot 0 dies. A birth copies slot 1 after a parent try of 0.6, and an immigrant takes its species from the draw 0.1. The state is built with state_for({1, 1}, 2, 1, m). The first argument is probably the species weights used for immigration. With equal weights, a species draw of 0.6 most likely lands on species 1. So if the code ever fed the parent-try value into the species draw, the result would still be {1, 1}, the same as a correct birth. The draw count is 3 on both paths, so it cannot tell them apart either.

I am changing the weights to {3, 1} rather than reworking the scripted draws. With species 0 carrying three quarters of the weight, 0.6 should fall on species 0, so the confusion would give {0, 1} and show up. The fill draws 0.1 and 0.9 should still give species 0 and species 1 under these weights, so the starting community and every expected vector stay as they are. The comment above the cases needs to explain why 0.6 was chosen.